Static traffic on the ground can end up parked or standing under the user's wings. This happens before the user's aircraft model has been identified, because the ground-collision check then counts the user as having no wingspan. Until the model is known, the check should treat the user as a typical Large airliner so that traffic keeps a realistic distance.

gf_avoidUserGroundCollision reads g_userHalfWingspan, an optional. While the user model is not yet identified it is empty, and value_or(0.0) then makes userHalfSpan zero. The clearance check against each active on-ground live aircraft only accounts for the other aircraft's size, so traffic can sit inside the user's real wingspan. That window is exactly when arrivals and stands get set up at session start. Zero is the wrong neutral value here.

The default size category is Large, so the fallback should match it: half the wingspan of an A320 or B738, about 17.9 m, converted to nautical miles like the rest of the span values. I'll keep it as a named constant with a comment on why zero is wrong. Guessing bigger would push traffic off stands it fits on. Guessing smaller keeps the original failure. Once the model is known, the real value still applies. A test should confirm that with no identified model, a ground aircraft is kept at least that half-span clear of the user.